The observation store's file is meant to hold UTF-8, but the program's texts are Windows-1252, so station names and other strings with accented letters, the euro sign or similar characters are not stored faithfully. Texts should go into the file as proper UTF-8 and come back unchanged. Characters with no Windows-1252 equivalent should read back as "?".

The store probably passes the program's narrow Windows-1252 strings straight into a file that is supposed to be UTF-8, so any byte above 0x7F ends up as invalid or wrong UTF-8. I want one small pair of conversions in their own header, `Utf8FromCp1252` and `Cp1252FromUtf8`, used wherever the store writes or reads text. A general locale or OS conversion layer would be heavier and less predictable across platforms. The mapping must be total on the narrow side. Every byte from 1 to 255 has to survive the round trip, including the handful of bytes Windows-1252 leaves undefined, which I probably map to the matching C1 code points. 0x80 must become the euro sign's three bytes, and 0xA0 and 0xFF their two-byte forms.

On the way back, anything that cannot be turned into a single Windows-1252 byte collapses to one "?". That covers a well-formed code point like U+0800, a sequence cut off at the end, and a lone continuation byte. The test pins down all of these cases. The store call sites still need a look so that both directions are actually applied.